The wrapping of the `db.Update(...)` call in `Update3DPoints` probably does not match what the project's code formatter produces at its current line width. Any formatter run therefore reflows this call as unrelated noise. The call should be laid out the way the formatter wants, with no change in behaviour.

The loop in `Update3DPoints` calls `db.Update` once per output point. It passes `native`, `marlbank::dbDim3`, the point's name, `surveyDate`, its X/Y/Z, the ellipse values `EllPhi`, `EllA`, `EllB`, then `SigZ` and two zeros. Today the call breaks after `p.EllB`, so `p.SigZ, 0, 0` sit together on the continuation line. The formatter packs arguments greedily up to its column limit, so it probably wants `p.SigZ, 0,` on the first line and only the last `0` on the continuation.

I will take the formatter's layout as it is rather than hand-tune a nicer break. A hand layout would just be reflowed again on the next run. The arguments keep their exact order and values, so `Update`, `BeginUnit`, `AddToRef` and `CommitUnit` behave as before. No new test is needed. The existing build and tests covering this path should still pass unchanged, and a formatter check on this file should then report nothing.